A text newly placed on a page starts in a fixed 200 by 100 box. When the user picks a larger font or a longer text, the text runs out of its box and the page no longer shows it whole; descenders are easy to lose at the bottom. A new text should grow its box to show all its text until the user sizes the box by hand. From then on the user's size stands and whatever does not fit is cut off. This choice must survive saving and reloading. Moving the pointer or releasing the button away from a text should also leave the items underneath undisturbed.

Today TextNoteItem keeps whatever bounds it was given. StepFontSize changes the font size on the widget and repaints the item's own area, and nothing changes its box. Nothing sets a fit mode on m_text in the constructor, so the widget handles overflow its own default way. I want an item that is created empty to follow its text, and I want that to end the moment the user takes a corner or an edge. For that I need a flag, m_auto_size, that is saved with the item. Storing it as an "AutoSize" entry in the Option list fits the existing form: ReadSection checks the Option list with ListContains, and Save appends the entry to the options after InteractiveItem::Save has written its own, adding a comma only if options already has something in it. An item with no such entry sizes its box exactly as it does now.

For the growth I use GrowToText. It places the widget at the current bounds so that measurement uses the right geometry, then asks the text for its natural size. Measured widths can differ at other zooms and pixel ratios, so I allow a width factor of 1.03, add a margin of 4 page units on both axes, and round up. Growth changes only an edge whose anchor is a size of its own, meaning the right anchor starts with 'W' or the bottom anchor starts with 'H'. An edge anchored to the page or to a percentage stays where it is, because rewriting it would silently change how the layout behaves. The box never shrinks here, only grows. I also skip the whole step when the font size is below 1. StepFontSize then repaints the union of the old and new bounds when growth happens, and otherwise keeps its plain Repaint. The properties dialog should probably call the same growth after OK, and that path still needs a look.

Once the user sizes the box by hand, I want overflow cut at the box edge rather than the text shrinking or wrapping away. So the constructor sets TextFit::Clip explicitly. In DragStep, any drag step whose mode is not FreeDrag::kMove clears m_auto_size. A plain move keeps the flag, since it does not set a size.

There is also a pointer problem. DragStep currently sets the cursor for whatever zone it computes and returns true, even when the pointer is nowhere on the item. LButtonUp always releases the drag and sends kReleaseCapture and kChangeFinished. Both of these take events that belong to the items underneath. I make DragStep return false when the zone is kNone. I move the button-up handling into a Release method that, when no drag is running, returns HitTest(page_point) instead of sending notifications.

The test should create a text as the menu does: read from an empty store, 200 by 100, with W200 and H100 anchors. It should confirm the item is auto-sized, then set a long two-line text with descenders at a large font through the dialog. The top-left corner should stay at 20,20, and both width and height should exceed the starting size. The rendered ink inside the grown box should match, within a pixel, the ink of the same text drawn in a very large box, and the lowest ink row should stay above the box bottom. After the user drags the right edge, a larger font should no longer grow the box. I still need to check that the path that creates a new item actually turns the flag on.

On the text side, measurement has to match drawing. The widget needs a natural size that is computed on a 96 dpi image, the same way the back buffer draws, and a shared drawing-font helper, so that the measured box and the painted glyphs agree.